A compressed (RLE) TGA that is cut short inside its final raw packet can still decode "successfully". The last pixel is never read but is left as uninitialised memory. Such files should be rejected like any other truncated image, not returned with garbage pixels.

In `DecodeCompressed`, raw packets read pixels in a for loop whose increment is `++i, ++count`. When `reader->Read` fails, `ok` goes false and the store is skipped. The increment still runs once more before the condition is checked, so `count` is bumped for a pixel that was never written. If the failed read is the very last pixel of the image, `count` reaches `total`, the final `count != total` check passes, and the caller gets a buffer with one unwritten pixel. Repeat packets read their single pixel before the loop, so they don't have this off-by-one.

I could patch the comma expression, but the two branches duplicate the store loop for no real benefit. Instead I'll merge them. A repeat packet reads its pixel once up front, and a raw packet reads inside the loop. I'll count the pixels actually stored and add that to `count` afterwards, breaking if it falls short of `run`. The `run > total - count` guard stays as it is.

A test should decode an RLE image whose last raw packet is missing its final pixel's bytes and expect failure. A second test should truncate inside a repeat packet. A third should confirm that well-formed raw and repeat packets still decode identically.